The table-driven fixed-power path in the software shader covers only x in [2^-31, 2) and zero. Any smaller magnitude falls back to the slower shortPower, even though such values are still ordinary normal floats. The wanted outcome is that the fast path covers far deeper small magnitudes, as deep as the binade factor stays a normal float for the given exponent, with the same accuracy and the same special values.

Right now the constructor fills one array, binade[e] = 2^(power*(e-31)) for e = 0..31. tablePower indexes it by the low five exponent bits and gates it with fixed constants: first bits at biased exponent 96 and a span of 32 binades. So only 2^-31 .. 2^0 is served. To go deeper I split the distance d = 127 - biased exponent into d = 32h + l. I keep a 32-entry low table of 2^(-l*power) and a small high table of 2^(-32h*power), where high[0] = 1, and multiply the two. That costs one extra table read instead of a much larger single table.

The depth has to depend on y. Each high factor must stay a normal float, so I count steps while |32*steps*power| <= 126, up to 4. Then I clamp the deepest d to 126 so that denormal inputs still go to shortPower. Entries of high past the used steps are never read, so they are set to 1. Because of this, the range check in the header changes from compile-time constants to per-table firstBits and spanBits. The top bound stays at 2. Tests should check the boundaries for several exponents: for y = 1 the coverage reaches x = 2^-126, while for |y| = 4 it stays at 2^-31. They should check that denormals, and values just below firstBits, give exactly what shortPower gives, that the error stays within 2^-15 across all used high steps, and that zero still returns 0^y as shortPower gives it.